Pressing Enter on a focused button does nothing today. Users expect it to press that button, as Space does and as buttons behave on the desktop the application was made for. Enter typed in an edit box must still press no button, because no button is the window's default.

Right now BitBtn::keyPressEvent ignores Return and keypad Enter outright, so the key event goes on to the parent. That keeps Enter in a box from reaching any default button. It also means the button that has the focus never answers Enter, and users coming from the original desktop expect it to. What I want is for the button itself to act on Enter: call click(), accept the event, and return, while every other key still goes to QPushButton::keyPressEvent. I check the modifiers with KeypadModifier masked out, so keypad Enter counts and Shift+Enter or Ctrl+Enter don't. Auto-repeat events get accepted but do not click again, so holding the key down presses the button only once. Accepting the event stops it from climbing to a dialog.

Because the button only handles the key when it has the focus, Enter in a box still presses nothing. The tests should cover Return and keypad Enter on a focused button giving exactly one click. They should also cover Enter or Escape in a box giving none, the button staying neither default nor autoDefault, and Space still working. I also want a form-level check that Enter in an edit leaves the record untouched.